When the main window is closed while maximised, the next start brings it back as an ordinary window, and the saved bounds are the maximised ones. The maximised state should be restored, and un-maximising afterwards should return the window to the size and position it had before.

Today SaveSettings writes frameGeometry() as Left/Top/Right/Bottom. For a maximised window that rectangle covers the whole screen, and nothing records the maximised state at all. Qt keeps the restored rectangle in normalGeometry(), but only as the client area. I also need the frame margins, and those are only meaningful while the window is not maximised, because the frame changes when it is. So resizeEvent should record the margins between frameGeometry() and geometry() into a member, and skip that whenever the window is maximised or full screen. The existing check against placedFrame_ uses the same two rectangles, so I can compute them once. That check will also stop running while maximised, which is right, because the frame differs then.

Saving then adds those margins to normalGeometry(), writes a Maximized flag, and deletes it when Initialize is not 1. On load, ApplyWindowBounds places the normal bounds first and then maximises on top of them. A test should cover a full round trip: after a second start, the normal bounds plus the frame must equal the original rectangle. It should also check that showNormal() before closing writes the flag as 0.